Right now a program started through the bounded runner keeps running if the caller itself is killed. A cp that outlives its run can then write into the next run's working copy. Other programs are fine to leave running, such as the hash tool, which works on a file that is already committed. Callers need a way to say which kind of program they are starting and to set the child's file creation mask. After a normal exit, nothing the program started should be left behind.

Today run_program_bounded takes only a program_bound. Until the deadline the child is reaped with waitpid; after that it gets SIGTERM, then SIGKILL to the group. When the caller dies, nothing ties the child to it. When the leader exits normally, anything left in its group keeps running. Reaping straight away also frees the leader's pid, and with it the group number, before the group has been killed. So I replace the bound argument with a program_options struct that holds the bound, a program_lifetime and a umask, where -1 keeps the caller's. For ends_with_run the child sets PR_SET_PDEATHSIG to SIGKILL before exec. It then compares getppid with the caller's pid recorded before fork, not with 1, because a subreaper may already have adopted it. The waiting uses waitid with WNOWAIT, so the leader stays unreaped until its group has been killed.

Callers have to change. The hash tool passes may_outlive_run on purpose, and the tests pass program_options and use .bound where program_failure is given the options' own bound. A process that called setsid stays out of reach, and I say so in the header. Tests should pin down two things: a group member left behind by a leader that exits normally is killed under ends_with_run, and the child dies when the caller dies.